The point cloud from a distance image is wrong. Each pixel's normalised offsets are treated as components of a unit vector, so off-axis points tilt much too far: pixel (0, 0) of the driver's lens lands about 73° off the axis when it should be about 44°. With wide intrinsics, corner pixels produce no point at all. Every pixel should instead get the point at its measured distance along its true ray. The ray should optionally follow the lens distortion model or the undistorted image. Callers also need an organised cloud, the source pixel of each compact point, and a z-depth image.

Today the scan builds each point from a = (u − cx)/fx and b = (v − cy)/fy as x = r·a, y = r·b and z = r·sqrt(1 − a² − b²). That treats a and b as direction cosines. They are slopes of the ray (a, b, 1). The worked example shows the error: pixel (0, 0) gives (−0.7461, −0.5961, 0.2968), far off the true direction. Once a² + b² reaches 1 there is no real z, which is why the wide-intrinsics test accepts only the four centre pixels out of sixteen. The correct unit ray is (a, b, 1)/sqrt(1 + a² + b²), which turns that pixel into (−0.5396, −0.4311, 0.7232). Every pixel then has a ray whenever the focal lengths are nonzero. Zero focal lengths should yield no points rather than infinities.

The pinhole model also ignores the lens's distortion coefficients, and corners of this lens bend noticeably. I want three kinds of ray per pixel. Pinhole is one. Distorted means the model inverted, so a ray projects back onto its own pixel. Undistorted means each pixel of the corrected image carries the ray of the sensor pixel the correction copies into it. The table build's fixed-point iteration stalls in the corners, so I invert with Newton in lens_ray. The step solves against the full Jacobian and rejects roots past the fold where the determinant stops being positive. For undistorted rays I follow the correction's own rounding: add 0.5, then truncate. Pixels with no source get a NaN ray and so produce no point.

Inverting the model per pixel per frame costs too much. So I compute the unit direction of every pixel once per lens, size and kind, share that table, and have the scan only multiply distance by stored components. This also simplifies the vector path. The old test hunted focal lengths where r·(1/f) and r/f round differently. With stored rays there is no division left to tie on, so AVX2 and scalar should match bit for bit on plain multiplies. The new test compares them for every ray kind, layout and capacity, including the index output and the organised scan. It skips when only scalar exists.

The public side gains an extended call with flags. These select distorted or undistorted rays and an organised output of 3·w·h floats, with NaN where no point exists. The call can also write the pixel index of each compact point, bounded by the index array's length as well as the cloud's capacity. A z-depth call writes one float per pixel. The z-depth test pins one behaviour: values the cloud drops pass through unchanged (0, 65.3, 65.5, NaN), while valid pixels equal the cloud's z. A lens given at full size must serve a binned frame and give the same cloud as the binned lens. A lens whose size the frame does not divide is refused.

Refusals need exact messages. The cases are unknown flag bits such as 0x100, both lens kinds at once, an organised buffer one float short ("needs 57600 floats, pcl_len=57599"), a non-dividing frame ("lens: 320x240, frame: 159x120"), no lens and no device, the organised flag on z-depth, and a z-depth buffer one short ("160x120 > zdepth_len=19199"). All of these must return 0. The fuzzer should exercise every ray kind, and the benchmarks should move to the new entry points.

Tests should pin several things. Distorted rays, sampled every seventh pixel in each direction, must be unit length and reproject within 1e-3 pixel. The corner ray must sit more than 0.05 rad further out than the pinhole one. A repeated request must return the same shared table. Undistorted rays must equal the sensor ray at the rounded source pixel, with NaN where there is none and at least one such pixel. Wide intrinsics must give 16 points all at distance 1.